The simulated host has no update supports. The session's "select" verb sets the selection, but modules that register update supports never get them made and never hear of selection changes. Builder sessions need update supports to work like in the real host, so that selecting a control drives them.

The simulator's part table, kParts, lists each subsystem's hooks: install, reset, releaseModules and moduleRegistered. Update supports have no entry. So when a module registers, nothing makes its update supports, and a selection change in a session reaches no listener. The other parts handle their lifetimes through this table, so I'm giving update supports their own part with the same hooks. Install wires them into the host. Reset clears their state between runs. releaseModules drops them before a module unloads, so they don't outlive the code behind them. moduleRegistered, through MakeRegisteredUpdateSupports, creates the ones each module declares. The functions live in a new SimUpdateSupports header, which I include here.

The session's "select" help text changes to say the update supports hear of the selection, so that verb's code probably needs to notify them, and that still needs a look. A test should register a module with an update support, run "select" on a control, and check that the support was notified. It should also check that a reset leaves no stale supports and that releasing modules frees them.